The application icon is rendered from its SVG artwork at seven fixed sizes every time it is fetched. That means startup and every newly opened window pay for drawing pixmaps no one may ever show. Icon drawing should cost nothing up front and happen only when a size is actually needed.

Right now applicationIcon builds a QSvgRenderer from ":/assets/app/icon.svg". It then paints a transparent QPixmap at each of 16, 24, 32, 48, 64, 128 and 256 pixels and adds them all to a QIcon. Every call therefore does seven SVG renders eagerly, and the icon is shared by every window. This is part of a wider CPU-cost effort, alongside batching the tick timer's re-arming in the host. The simplest fix is to construct the QIcon straight from the resource path. Qt's SVG icon engine then renders lazily, at whatever size a window or the platform requests. That also covers sizes outside my fixed list. I no longer need the QPainter, QPixmap or QSvgRenderer includes.

One thing changes quietly: the old code returned an empty icon when the renderer was invalid. With a path, a missing SVG plugin would probably leave an icon that looks empty too, so I should make sure the build still deploys the SVG icon engine plugin. The header comment also needs updating, so it says the icon is drawn at whatever size is asked for. A test should check that applicationIcon() is non-null and yields a non-empty pixmap at, say, 32×32.